Several report windows handle database errors in their own slightly different ways: each one catches the engine's error and shows its message by hand. When building the vacancy report fails, the "update in progress" flag is cleared only after the user closes the error message. I want one consistent way to run a database step and report its failure, and I want the flag cleared before the message appears, so the state is already clean while the user reads it.

In the report dialog, FormActivate wraps m_data.SetVacancyUpdateInProgress(true) in a try/catch on DbError. It shows the message and returns nullptr, so no thread is created. SetupVacancyTable wraps VacancyTable::SetupVacancyTable the same way and sets m_succeeded only on success. On failure it first calls platform().showError and only then tries SetVacancyUpdateInProgress(false), ignoring a second DbError. That order is the problem: while the modal message is open, the flag still says a build is running. The vacancy window has its own private tryShowingError, and the for-sale window repeats the same try/catch yet again. Reusing that private member would tie these dialogs to one window, so I am moving the pattern into a shared widget helper. It runs an action, reports whether it succeeded, and takes an optional cleanup that runs before the engine's message is shown.

Here, FormActivate becomes a single guarded call that returns nullptr on failure. SetupVacancyTable assigns m_succeeded from the helper's result, so a failed build leaves it false. The cleanup still swallows its own DbError, because the flag is offered for reset at the next opening and a second error should not hide the first message. This file still needs db_error.h for that catch. Tests should pin three things: a failing first flag write gives no thread and shows one message; a failing build leaves m_succeeded false and clears the flag before the message; a failing reset adds no second message.